The ingest benchmark can only push RTP to the receivers as bare UDP datagrams. Many deployed cameras are pulled over RTSP with RTP interleaved on the TCP connection, and that path costs the receiver different CPU work and fails in different ways. Today we cannot measure it for Orvalen, ffmpeg or GStreamer. I want the benchmark, including the scale search, to be able to run the same clips over RTSP-interleaved TCP, one session per stream, chosen from the command line as `--transport udp|tcp`. UDP stays the default. Every result line should say which transport it was measured on.

At present RunReceiver starts the receivers for a plan of streams and waits for them to come up. Orvalen's host signals with a ready file. GStreamer signals with a ready file plus PortsBound on the UDP ports. ffmpeg is given a generated SDP per stream and we wait for PortsBound. After that a Replayer paces packets out as UDP datagrams to plan[i].port. Nothing in this path knows about RTSP. With TCP, the receiver is the client: it has to connect to a server, run DESCRIBE, SETUP and PLAY, and only then can packets flow. So the harness has to play the server role itself.

My plan is an InterleavedServer built from the same plan, listening on each stream's port with path /stream. The Replayer gets a PacketOutput hook through SetOutput, so the pacing, tagging and timing code stays as it is and only the final hand-off changes. Another option is to spawn an external RTSP server and feed it UDP. That would put a second process's scheduling into the latency figures and its CPU into the picture, so I'd rather keep it in-process.

Readiness has to change as well. Over TCP a bound port proves nothing. What matters is that every stream has reached PLAY, so the readiness wait becomes server.Playing() == plan.size(). For Orvalen this is added to the ready file check. For GStreamer it replaces PortsBound. For ffmpeg it is the only condition. The server has to be started before any receiver is spawned, and if Start fails the run returns a Result with ok false and the server's error as the note. On every exit path past that point I call server.Stop() after the receivers are signalled to stop.

On the receiver side, ffmpeg no longer needs an SDP: it gets `-rtsp_transport tcp -i rtsp://127.0.0.1:port/stream`. The host and gst binaries both receive `--transport`. The host already maps it to an RTSP device on /stream, using an Orvalen.xml written into the output folder. The GStreamer side still needs a look so that it pulls over TCP the same way.

Edge cases. A receiver that falls behind must not stall the pacing thread for all the other streams, so the server drops instead of blocking and counts the drops. Those drops show up as send errors, and I append the count to the result note so a lossy run isn't mistaken for a slow receiver. The server also has to skip RTCP the receiver sends in `$`-framed form and answer keep-alives such as GET_PARAMETER. A UDP-only SETUP should be refused with 461, and PLAY before SETUP with 455.

Options gain `transport`, validated to exactly "udp" or "tcp", and the usage text is updated to match. Result carries the transport, and PrintResult, the scale summary and the final ingest line all print `transport=`, so logs from the two modes can't be confused.

The test should drive one InterleavedServer over a raw socket. OPTIONS should be answered with Public. An early PLAY should get 455. DESCRIBE should carry sprop-parameter-sets. A client_port SETUP should get 461. An interleaved SETUP should be echoed back with a Session, and after PLAY, Playing() should be 1. The plan should include a second stream that has no client, to show that its packets become send errors rather than a stall. Then a short Replayer run through the server should deliver every packet framed and in order, with the client's RTCP ignored and a keep-alive answered after the packets.